List texts (enumerator, bit-enumerator, dedicated-value and collection-member descriptions and help) are kept for the whole process. They are found again only by where the list starts in memory and how many entries it has. If a different list later sits at that same address with the same length, rows built from it show the old list's descriptions and help. Each list's entries should always get texts made from the strings they actually hold now, while lists that really are the same still share their texts.

Right now `RowTexts::addList` looks up `lists.byEntries` by the pair of entry pointer and count. On the first visit it builds a `TextPairs` of `CStrPP::constant` texts and then hands out that same object forever. The builders (`addEnumerators`, the bit-enumerator and dedicated-value loops, `buildCollection`) index into it blindly. Nothing records which literals the texts came from. So when the memory of one list is reused by another list of equal length, the cache returns stale texts. Within one row the same can happen if an entry's string pointer differs from what was collected.

I can't simply replace the cached entry when the literals differ. Rows store raw `const TextPairs*` in `lists_`, so overwriting would leave those pointers dangling. Instead I keep a vector of candidates per key. Each entry records the two literal pointers it was made from, and a lookup reuses a candidate only if every literal matches by pointer. Otherwise it makes a new one and appends it. Literals equal in content but at different addresses just get a separate entry. That costs a little memory but never gives a wrong text. Null literals compare equal to null and still get text made from "".

On the builder side I want a small read-only view per list. It returns the kept text for an index only when the index is in range and the stored literal equals the entry's current literal. Otherwise it falls back to `CStrPP(literal)`, just as the old null-pointer branch did. That means `addEnumerator` takes the view plus an index, and every caller of the old `pairs` has to move over; I'll check for other callers. Tests should cover two lists at the same address and length with different literals, which must yield their own texts. They should also check that identical literals share one kept object, and that a changed entry literal yields fresh text.